When a scan begins partway through a second, the staleness check later treats every `.py` file dated in that second as possibly changed, even files the scan had already read. Nothing has changed, yet the next check asks for another scan. I want the check to tell which files in that second the scan has already seen, so an untouched project stops being rescanned. Existing metadata that lacks this finer detail must still be handled correctly.

Right now a scan stores two rows in `metadata`: `last_known_latest_mtime` in whole decimal seconds, and `last_git_commit` when git reports one. Whole seconds cannot separate a write made before the scan read a file from a write made after it in the same second. So the newest time a scan may record is pulled back to the second before it began. That keeps later writes from being missed, but every file dated in the start second then looks newer at the next check, and the project gets scanned again for no reason.

I will record one more thing: the file system's time when the scan began, with nanoseconds, stored as a `FileTime` under a new key. I will not change `last_known_latest_mtime` to carry nanoseconds. `parse_known_mtime` reads any text it does not expect as 0, so changing that row's format would break it. With a separate row, the whole-second value still decides on its own, and the stamp only narrows the single second after it, and only when the stamp falls in that second. A stamp left by some other scan therefore cannot hide a real change. `save_staleness_metadata` takes the stamp and writes it in the same transaction as the other rows. A new reader builds a `ReadHorizon` from both rows, and any missing or unreadable value counts as none.

Callers of the save function need to pass the stamp, and the check probably needs to switch to the new reader; both still need a look. Tests should cover several cases. The stamp must round-trip with exactly nine fractional digits, and malformed text must give no stamp. A file dated in the refined second before the stamp must count as read, and one dated after the stamp as newer. A stamp outside that second must change nothing.